Wide 2D polylines, both lightweight and old-style, draw with the wrong width wherever one segment's end width differs from the next segment's start width. The typical case is an arrow drawn as a polyline: a thin shaft ending at width 0, then a head starting at width 4. Today the head begins at the shaft's end width and the arrowhead is lost. Each segment should run from its own vertex's start width to that vertex's end width, so such drawings look as they do in the program that made them. A wide polyline with a single vertex should also draw without reading past its widths.

Right now `Flatten` produces two parallel lists: the flattened points and one width per point. It seeds the width list with the first vertex's start width. For every segment it then appends one width per added point, interpolated from `a.startWidth` to `a.endWidth`. `FillWide` draws each piece from `points[i-1]` to `points[i]` using `widths[i-1]` and `widths[i]`.

The flaw is that a shared vertex gets only one width slot, and that slot holds the end width of the segment arriving there. The next segment's quad therefore starts at the previous segment's end width and never at its own `startWidth`. Polylines with continuous widths look fine, which is probably why this went unnoticed. Any jump in width at a vertex is smoothed away into a taper, and arrowheads and stepped widths are drawn wrong.

I can't fix this by choosing a different value for the shared slot, because the point really has two widths: one for the piece ending there and one for the piece starting there. So I'll store the widths per piece rather than per point. Each entry will be a small pair, start and end, one per piece between consecutive points. `Flatten` no longer pushes a width for the first point. For each segment it appends, for every added point k, the interpolated pair at k−1 and k, so the pieces from a bulge's arc still taper smoothly across the segment. The interpolation casts the index and count to double explicitly. `FillWide` will then read `widths[i-1].start` and `widths[i-1].end` for the piece ending at `points[i]`. This keeps the points list unchanged, so `Stroke` and everything else that consumes `points` is unaffected. Duplicating points at each vertex to carry two widths would have disturbed the stroked outline instead.

The single-vertex case needs care. `DrawLwPolyline` duplicates a lone point so that something gets stroked. Under the old scheme that left two points but one width, so `FillWide` indexed `widths[1]` past the end. Under the new scheme an open one-vertex polyline produces no pieces at all. I'll bound the loop in `FillWide` by both `points.size()` and `widths.size()` so that the extra duplicated point is simply not filled. Zero-length pieces are still skipped by the existing `len == 0` check. A closed polyline's closing segment follows the same rule as the others, running from the last vertex's widths back to the first point.

Both callers, `DrawLwPolyline` and `DrawPolyline`, declare the width vector themselves, so both need the new element type. I should also check whether any other code builds or reads these width lists; probably nothing else does.

A test should draw a lightweight polyline with three vertices. The first vertex has widths 0/0 and the second has start 4 and end 0. The fill of the second segment should be 4 wide at the middle vertex and taper to a point. A matching old-style POLYLINE with VERTEX entities should behave the same. A bulged wide segment should still taper smoothly across its arc pieces. A closed polyline should use the last vertex's widths on its closing segment. A one-vertex polyline with a width should draw without crashing or filling anything.